When a snippet fails to load, for example because the database is locked or gives an error, the main window reports the problem but leaves the list's selection on the row that failed. The viewer and the details panel still show the snippet that was on display before. Delete and the list's context menu then act on a snippet the user cannot see. After a failed load, the list should select again the row whose snippet is actually shown, or nothing if that row is gone, and the error message should still appear.

Today lstContinutFolder_Change reads the selected id and clears the viewer when there is none. For an online favourite it sends a request. Otherwise it loads the local record. A missing row is removed, and any other result that is not SnippetLoad::Loaded goes straight to showLoadProblem and returns. The record, the CodeEditor and the ccSnipDetails panel keep the earlier snippet, but the list has already moved to the new row. Nothing remembers which row the viewer belongs to, so the selection cannot be put back.

I will keep a QPersistentModelIndex, shownRow_, for the row on display. A persistent index follows the row when others are inserted or removed (removeSnippetRow shifts rows), and it becomes invalid if that row is deleted. That is the case where I need to empty everything instead. It is set after a successful load, and also when an online favourite is selected, since the viewer switches to that one. It is cleared when the selection has no id. On failure, reselectShownRow selects that row again. If the row is gone, it clears the current item and the index, empties the editor and the panel, and resets shownRow_. Reselecting fires the change handler again. A reselecting_ flag, set with QScopedValueRollback, makes the handler return at once, so the old snippet is not reloaded and its last-access date and the clipboard are not touched.

The reselection cannot run inside the handler. The handler fires while the list is still processing a mouse or key event, and the view probably sets its own selection after my slot returns. A modal message box opened mid-event would also run a nested event loop inside the list's handling. So I need the list to be a SnippetListBox with AfterCurrentEvent, which queues work until the outermost event or viewportEvent returns, or runs it at once when no event is in progress. The list member changes type in the header accordingly. The queued work reselects first and then shows the box, so the user sees the error against a list that matches the viewer.

The message text reads the database's ErrorCode and ErrorMessage, and those could change before the deferred work runs. I will split showLoadProblem: loadProblemBox builds the wording now and returns a callable that shows it, or an empty function when the load did not fail. showLoadProblem just calls it, so other callers behave as before. Moving the strings into the lambda keeps them alive until the box is shown.

Tests should pin down several things. Selecting a second row while the database refuses the read leaves the list on the first row, with the viewer and panel unchanged. Exactly one problem box appears, with the same wording as before. The reselection does not trigger a second load. When the shown row has been removed before the failure, the list ends with no selection and the editor and panel are empty. A successful load after a failure updates the shown row, so a later failure returns to that newer row.